Scripts can still make the document tree arbitrarily deep. They can do it by assigning nested markup through innerHTML over and over, each time at the deepest node. The reader flattens deep markup at load, but these later script edits are not bounded the same way.

Freeing a very deep tree can also run out of stack. Pages that call document.write during loading get nothing either: the written markup should appear right after the running script, and any scripts inside it should run.

Tree depth needs a fixed bound no matter how scripts build the tree.

Today ReplaceChildrenWithMarkup parses the markup as a fragment and moves the body's children under the node with no depth check. Running it repeatedly at the deepest node therefore stacks nesting without limit. InsertChild does check depth, but only against kMaxDepth, using the anonymous-namespace Height helper. HtmlNode also uses the default destructor, so destroying a deep chain of unique_ptr children recurses once per level.

My plan is to give HtmlNode a destructor that moves children into a pending vector and frees them iteratively. I'll delete copying while I'm there, since the node owns its children. Then I'll add InsertMarkup(parent, before, markup). It returns the inserted nodes in order, so document.write can insert after the running script, and ReplaceChildrenWithMarkup can become a clear plus InsertMarkup with a null before.

In InsertMarkup I'll count the ancestors of parent and add the fragment body's height. If that exceeds twice kMaxDepth, I keep only the fragment's text content as a single text node and skip it when the text is empty. That way the content is not lost. InsertChild gets the same 2 * kMaxDepth bound, with the height helper renamed HtmlSubtreeHeight and made static so both can use it. The slack over kMaxDepth leaves room for scripts to nest parsed content up to kMaxDepth levels further, while still giving a hard bound.

Edge cases: a null parent, or a before that is not a child of parent, should return an empty vector. Tests should nest 300 divs at the deepest node ten times and check the depth stays at or below 520. They should also check document.write ordering, that written scripts run, and that a write after loading is ignored.